When a script ends or the game restarts, mode and wait-state globals can keep values from the previous session: overlay type, script wait, transition counter, confirm or system menu type, stepping flags and so on. The next run can then start in a half-active state. I want one way to return all of these to a clean idle state.

Right now ResetScene clears the scene-level state and ends the message page, and ReleaseSceneResources flushes the picture cache by passing LoadCachedPicture an empty name. Nothing here groups the engine's mode globals together. gGameMode, gOverlayMode, gScriptWaitState, gTransitionCounter, the confirm and system menu types, the manpu and title modes, the save-control flag, the timed wait, the step counters, the click wait, gRollStepScript and gLastOverlayMode are probably reset only in scattered places, or not at all. I'm adding a separate ResetModes rather than folding this into ResetScene. That way callers can reset modes without also tearing down the message page, and the reverse.

The function sets gGameMode to kScriptEndedMode, both overlay modes to kNoOverlay, gScriptWaitState to kWaitNone, and everything else to zero. The callers that start or restart a script still need a look to decide where to call it. A test should set each of these globals to a non-default value, call the reset, and check every one of them.